The converter can overwrite the very pictures it is asked to read. Running it with `-o v.bmp v.bmp`, or with a preview or sidecar path that lands on a named input, replaces the input before or while it is converted. The existing overlap checks also compare paths only by spelling. A symlink to the screen file, or a folder reached through a linked directory, slips past them. No output of any picture, whether screen file, sidecar or preview, should ever replace a picture named on the command line, however the two paths are spelt. Such a picture should be reported and left unconverted.

Today the plan uses a `Canonical` helper to give each path one spelling. It runs the path through `ToLocalPath`, makes it absolute and lexically normalises it. `PlanConversions` uses it to key the `claimed` map, so two pictures writing the same screen file are caught. `PlanError` uses it to stop `--preview` naming the screen file or its `.inf` sidecar. Nothing compares outputs with the input pictures at all. And because the comparison is purely lexical, a symlink is a different file as far as the plan knows.

I'll replace `Canonical` with an `Identity` that also resolves links. `std::filesystem::canonical` would need the file to exist, and most outputs don't exist yet, so I'll use `weakly_canonical`, which resolves whatever prefix exists. If `absolute` fails, it falls back to the lexically normal path. If `weakly_canonical` fails, it falls back to the normalised absolute path, so a path that can't be resolved still gets a stable spelling.

`Identity` takes a path that is already local instead of calling `ToLocalPath` itself. Pictures are read exactly where they are named, with no drive mapping. The preview file is already stored in local form, while the screen file stays in drive form. Each caller should therefore convert only what needs converting.

For the pictures, I'll build a map from identity to the picture as the user named it, up front, so the error can quote their spelling. A small helper then gathers the entry's outputs and returns the first picture one of them would replace, along with that output's spelling. The outputs are the local screen file, that path plus ".inf", and the preview if there is one. The conflict reads "would replace the picture P (O); not converted". I'll check this before claiming the screen file. A refused entry then doesn't claim anything, so a later picture isn't blamed for clashing with an output that will never be written.

The preview check covers the case where the preview itself is one of the inputs. With `-d`, this is also the case where one picture's preview lands on another named picture. The sidecar check covers `-o v v.inf`. If the same picture is named twice, `emplace` keeps the first spelling, which is fine for the message.

In `PlanError`, I'll take the preview's identity and compare it with the identities of the local screen file and of its sidecar, computed separately. Appending ".inf" to an already resolved path would not resolve a link named `x.screen.inf`.

Tests should pin down the plain and `./` spellings of `-o v.bmp v.bmp`, a preview that equals a picture, and a sidecar that equals a picture. They also need a picture reached through a directory symlink, with the message quoting both spellings, and a `-d` preview replacing another input. For `PlanError`, a preview that is a symlink to an existing screen file must now be rejected. These need a temporary folder with real links.